Each file system's placement test keeps its own copy of the code that reads a placement's byte runs back, and some also carry a private sink class. The copies differ: some read through the volume view, others index raw image bytes. I want one shared helper so every format's placement check reads runs the same way.

In the FAT placement test there is a local RunBytes. It walks the ByteRuns in order, reads each one through VolumeView::ReadAt into a string of the run's length, and joins the pieces. The exFAT test has the same function. The HFS+, NTFS and ext tests instead have a ReadRuns that indexes the loaded image buffer directly with a bounds EXPECT, and each also defines its own DataSink. Reading through the view is the better common form. It is what the parser itself exposes through Links().view, and it does not need the test to keep a reference to the raw reader's bytes after handing the reader off.

In this file I drop the local RunBytes, include support/PlacementSupport.h, and call test::RunBytes with links.view and p.runs. The comparison against the ExtractData output stays as it is. The other formats switch to the shared RunBytes and DataSink in the same pass. The existing tests pin the behaviour, so they must still pass with the shared helper.